When a sort or another change the app makes to the bookmarks file turns out unwanted, the only way back is to dig through the backup list and guess which one to restore. Users want a one-step Bookmarks menu command that puts the file back as it was before the app's last change. The command should first confirm which operation it undoes and when that operation ran.

Today the header declares restoreFromBackup, which makes the user pick a kept backup. Every operation that rewrites the file already leaves a backup, and the newest one is the state just before the last change. So I declare undoLastChange beside restoreFromBackup and give it a new menu tag, kTagUndoLastChange, with the next free value 48008. The implementation reads bookmarksBackups and takes the first entry. If there are no backups, or the newest one has no recorded operation, it beeps. Otherwise it asks for confirmation, naming the operation and a friendly time. It adds a further warning when the file was modified more than two seconds after that backup, because another program's edits would be lost too.

The restore itself records the Undo operation, so that undo is also undoable. validateMenuItem uses the same emptiness check. The test should pin down several things. The menu item is disabled before any change. Cancel leaves the file as it is. Undo brings back the original content. The restore list then shows "Undo" and "Sort" under "Made by".